The Authorised Economic Operator combo builds its item list with its own copy of the load-and-sort loop instead of the shared master-data one. Its behaviour drifts from the other combos, for example when the dataset is closed. It should behave exactly like them.

Today `TOperadorEconomicoAutorizado::cargo_combo` does everything itself. It returns an empty list with `seleccionUnica` set when `Data` is inactive, which probably leaves `limpiar` at its default and empties the combo. It adds every row's `codigo` as a string and stable-sorts case-insensitively. `TTipo_doc_DGI` carries a near-identical copy. The shared `TImpDataSet::cargo_combo_nombre` is now becoming a function that returns an `orv::ListaCombo`, so every caller can simply delegate. That beats keeping a private loop, which is what let these copies diverge in the first place. The now-unused `<algorithm>` include goes too.

Delegating changes two edges. A closed dataset now yields a list that leaves the combo untouched rather than clearing it. Codes follow the declared type of `codigo`: text stays text and 32-bit integers become ints, but any other type gives no items. Since `doy_codigo` returns a QString, the column is probably text, though I should confirm its declaration. A test should pin down the case-insensitive order, single selection, and the untouched combo when the dataset is closed.